Loading a cartridge image hands whatever bytes were read straight to the console, even when they are empty or plainly not an image. Each console reads and checks files its own way, so the same bad file can be refused by one and half-loaded by another. The aim is for every console to refuse an unusable image before any of it becomes a cartridge, with one clear reason. The message for a path that names no file also needs to say what kind of thing was hit.

Right now ReadCartridgeBytes picks ReadZip or ReadStream depending on whether the path is a zip, and it returns true as soon as reading succeeds. ReadStream already turns a TooLarge read into SizeAccepted(MaxImageSize + 1) and refuses Missing and NotAFile. Nothing after that looks at what the bytes are, though. The other console's ReadImageBytes is looser still. It treats TooLarge as success, for plain files and for zip members alike, and sends every other plain-file failure back as "NOT FOUND", which includes a path that names no file.

I want one shared check for this, ConsoleSaves::WhyNotAnImage in modules/common/ImageCheck.h, that gives back either a reason or null. Both consoles call it after reading and before the image turns into a cartridge. Putting the checks into each reader would just copy the same rules across zip and stream paths and across consoles. Here I wrap the call in a small AcceptedAsImage helper and chain it after the read with &&, so the existing bytes.clear() on failure covers this case too. The NotAFile text becomes "The path names no file (a pipe, a device or a folder)". The other console switches to the shared ImageTooLarge message. The zip reader stops inflating a member whose header already reports it as larger than the limit, and the enum comment is updated to match.

Tests should check these things. An empty or non-image file is refused with the shared reason and leaves bytes empty. A zipped image goes through the same check. An oversized zip member is reported as TooLarge without being inflated. The NotAFile message reads the same in both consoles.